The description of a block index file currently carries more than which file it is: for a share it also holds a host-specific base name for the writer's temporary files. Code that only needs to find, read or name the index is handed a writer detail it has no use for. The description should say just which folder and file are meant. Writing into a share must still keep each host's temporaries apart. A writer given a plain index file should keep using that file's own name for its temporaries.

Today `ShareIndexFile` builds a `TIndexFile` from three things: the folder, `BlockIndexName(Name)`, and `ShareTemporaryBase(BlockIndexName(Name))`, which is the name cut to 150 bytes plus `ChecksumHostName()`. The `TBlockIndexWriter` constructor that takes a `TIndexFile` reads `File.TemporaryBase` and falls back to `FName` when it is empty. It uses the result both to clear dead temporaries through `RemoveDeadWriterTemporaries` and to name its own temporary through `WriterTemporaryName`. So the temporary name is a choice made by whoever writes, yet it lives in the value that describes the index.

I want `ShareIndexFile` to return only the folder and the index name, and I want the writer to take the temporary base as its own argument. The constructor that takes folder and name computes `ShareTemporaryBase(BlockIndexName(Name))` itself, which keeps per-host temporaries on shares. The constructor that takes a `TIndexFile` alone hands on `File.FileName`, which matches the old empty-base fallback. A third constructor takes the file, the base and the block size explicitly, and both of the others delegate to it. I prefer this to keeping an optional field that most users of the description leave empty. The "empty means use the name" rule goes away, though the third constructor still takes any base, an empty one included.

If the field leaves `TIndexFile`, every place that builds one with three members, or reads `TemporaryBase`, has to change; I still need to search for those. Tests should pin down two things: a writer opened by folder and name makes its temporary from the host-tagged base, and a writer given a plain `TIndexFile` makes it from the file name. They should also check that clearing dead temporaries still matches only the writer's own base.